Splitter borders saved from the last run come back unreliably, and each page restores them in its own way. The subject sheet waits for its panel's first size. The convert tab sets sizes at once from a guessed height. The three-view sheets watch their splitters' resizes. None of them takes into account the window size the borders were saved at. A sheet that was never shown can also save a border it never had. Borders should come back the same way on every page, and only real borders should be saved. There should also be a way to put the focus straight into the sutra list, the subject list and the convert input.

Today TSubjectSheet keeps a PendingSubjectPane optional. RestorePanes applies the saved first-pane size at once if the splitter is visible, and otherwise parks it. SubjectPanelResize then uses the parked value once in place of the usual 0.6 share of the panel height. Panes() reports the parked value, or else whatever sizes().value(0) says, even for a splitter that has never been laid out. TConvertTab sets sizes directly against max(height, ViewSheetSize.height()). TThreeViewSheet runs its own eventFilter with a PendingPanes map. That is three copies of one idea with different bugs, and none of them knows the window size the borders came from.

I want one small helper, TPaneKeeper, attached to a splitter. It takes the saved panes and the saved window size through Restore(). It reports its pane through Pane() only once the splitter has really been laid out, and returns nothing otherwise. An optional callback lets TThreeViewSheet re-run ArrangePane for just that splitter when it gets its size, and DropRestored lets ArrangePanes discard a stale restore. With that, the subject sheet drops PendingSubjectPane and its branch in SubjectPanelResize. The resize handler keeps only the proportional layout. The keeper probably replaces it once afterwards, since the splitter is resized after the panel. Panes() becomes empty when the keeper has nothing real, and RestorePanes just forwards.

Signatures change. RestorePanes on all three sheets now takes a QSize savedWindow, and the headers need QSize plus a forward declaration of TPaneKeeper. Whoever saves and loads the layout must now pass the window size that was stored with the panes. Dropping an empty Panes() result means a sheet never shown simply keeps the old saved entry out of the list. Whether the saving side then merges with the earlier file or loses that entry still needs a look. Separately, I'm adding FocusList to TSutraListSheet and TSubjectSheet and an InputMemo accessor on TConvertTab. The window can then move focus into the right control, probably on page switches or shortcuts, using Qt::ShortcutFocusReason.

Edge cases: a sheet hidden during restore, a window restored at a different size from the one saved, a user dragging a border before the deferred restore fires, and ArrangePanes running while a restore is pending. Tests should pin down a few things. A restored border survives the first real layout of a hidden sheet. An unshown sheet reports no pane. After ArrangePanes, a pending restore no longer overrides the arrangement. Dragging one three-view border leaves the other page's border alone.